Two behaviours of the main window need to work and stay working. When a picture bigger than the screen is loaded and the cursor is in Mover mode, dragging with the left mouse button should pan the view: the canvas should redraw showing the image shifted by the drag, and Revert should restore the start-up picture with the window fitted again. Also, if the preferences file records that the window was last maximised, the application should start maximised, still show the start-up status text, and write the same preferences back on shutdown.

The window test already covers drawing a selection with the mouse, the right-click popup and window-state tracking. It does not cover panning, and it does not cover what happens at start-up when the saved window state is not the default. Both are user-visible, so I want them pinned. Wherever the main window code falls short of what these tests expect, it needs fixing too. Whether panning or maximised start-up is broken today or just untested is something I still need to check by running the scenarios.

For panning I build a 4000 by 3000 picture whose pixel colours depend on position, so any shift shows up as a wrong colour. I put it in the working slot and call fitWindowToImage. The view should then report imageLarger, the canvas should show the SizeAllCursor, and canvasImage should be exactly the canvas size. That last check matters: if the rendered buffer and the widget size disagree, every pixel I compare later is meaningless. The drag goes press at (100,100), two moves, release at (150,120). A total of 50 by 20 should land in panX and panY. The intermediate move checks that the steps add up and that the drag is not measured from the last move only.

The pixel checks carry most of the weight. Canvas point (cx, cy) should show image pixel (cx − px, cy − py), where px is the pan plus half of (canvas width − image width), and the same for y. So the image is centred and then offset by the pan. I sample the two opposite corners of the canvas and one point inside, and compare them through QColor against canvas()->shown(). Comparing at the display level, not against internal state, catches the case where the pan is stored but the canvas never redraws. An edge case I have to get right is integer division when the width difference is odd. The formula I use must match the renderer's rounding, otherwise the corner pixels are off by one. A negative difference divided by two truncates toward zero in C++, and the renderer has to do the same.

After panning, running kCmdRevert should bring back the 800-wide start-up picture and an 800 by 450 canvas, and imageLarger should be false. That makes sure the large-image state and the pan do not leak into the next picture.

For the maximised start-up I create a second AppContext with its own temporary home folder. I write a preferences file with LastWindowState = 16777216, which is the value the preferences file uses for a maximised window, and set a 1920 by 1080 desktop. After start(), the window should report isMaximized() and the editor should report kWindowMaximised. The file status field should still read "no_image_loaded  |  (800 x 450)", so maximising does not change the start-up picture or how its size is reported.

Finally, shutdown must write the file back byte for byte, with CRLF line endings and the maximised state kept. This guards against two mistakes: saving over the state with the default 0 because the restore went through a path that does not update it, or rewriting LastPath. I use a separate context, not the fixture's, so the test's own window and preferences are untouched.